When a slip of another kind is taken over, its texts are cut to this kind's box byte limits, but not to the width of the stored columns, so a row can still hold more than the table column takes. The user is also always shown one fixed "too long" message, whichever box was cut. Taking over a customer, a car or a stock car already follows a stricter rule. The slip take-over should use that same rule: cut each text by its box's limit and then to the column's width, and tell the user once, with the message of each box that was cut.

Today `takeOver` calls `fitTextsToOwnBoxes()`. That function builds its own limit map with `byteLimits(family())`, looks each slip column up by its `control`, skips any column without a box limit, and applies `cutToLimit`. It writes back the cut fields and shows `kTooLongMessage` through `platform::msgBox`. The column width is never checked. The other take-overs in `SlipTakeOver` had their own `fitted`/`reportCuts` pair. That pair used the screen's `byteLimitOf`, then truncated to the schema text width, counting a surrogate pair as one character. So two rules exist for one job. The slip path is the weaker one, and its limits come from the family rather than from the screen the user actually sees.

I am moving that logic into one `SlipTextFit`, built from the family and the screen's limit map, which `SlipScreen::byteLimits()` now exposes. `SlipTakeOver` keeps only a `textFit()` factory. For the lifecycle I would rather not reach into the screen, so `takeOver` takes the limit map as a parameter and passes it down to `fitTextsToOwnBoxes`. Every caller of `takeOver` has to change to pass `screen.byteLimits()`. I still need to find those callers. The map is held by reference, so it must outlive the fit. A local inside the function meets that.

The loop now calls the fit by column name instead of skipping columns that have no box limit. A column with no box but a narrower stored width can therefore be cut too. The write-back still happens only when something changed, and `report()` shows nothing when nothing was cut. Tests should cover these cases. An estimate's 28-byte trade-in year taken over into a sale is cut to the box and reported once. A text within its box limit but wider than its column is cut to the column width. The message shown is the cut box's own message. A take-over with nothing to cut shows no message and writes nothing.